The answer tag on the main window (the pink "解答" label to the left of the answer box) has no accessible name, so screen readers announce it as an unnamed label. The question tag beside it already reads "問題". Both tags should be named consistently so assistive technology can identify each one. The two tags are also built with duplicated setup code, so they can quietly drift apart in font, frame or colour handling. They should keep their current look, tooltip and click behaviour while being set up the same way.

Right now frmMain::CreateControls builds lblHint and Label2 as TagLabel instances in Frame1, each with its own copy of the same setup. Each gets the object name, GothicFont(16), centred-top alignment, a sunken panel frame and white text on a filled colour via SetColours. The two copies have already diverged. lblHint sets its accessible name to "問題", but Label2 never sets one. That missing name is the accessibility gap, and it happened because nothing ties the two setups together.

I'll add a small helper in the anonymous namespace, next to SetColours. It takes the parent, object name, caption, background colour and accessible name, and returns the configured TagLabel. Both tags then come from one place, and the accessible name is a required argument, so a later tag can't be built without one. I considered only adding the missing setAccessibleName call to Label2. That would fix the symptom but leave the duplication that caused it, so the helper is the better fix. The parts specific to each control stay at the call sites: lblHint's tooltip, its accessible description, its clicked connection to lblHint_Click, and both Place calls with their existing coordinates. The captions keep their leading full-width space, but the accessible names leave it out, "問題" and "解答", so screen readers don't read the padding. Colours stay as they are: (0,192,192) for the hint and (255,128,128) for the answer.

One ordering detail to check: SetColours now runs before the tooltip is set rather than after. That shouldn't matter, because it only touches the palette and autofill. A test should look up each label by object name and check the accessible name ("問題" and "解答"), the font, the frame style, the alignment and the palette colours. It should also confirm that clicking lblHint still triggers the hint behaviour.